When the host confirms "restore default" but writing the default word list fails, the file is still left marked as one to keep. Shut-down then neither retries the save nor reports the failure. Once the host has agreed to overwrite, shut-down should always save the list and report an error if that fails.

In RestoreDefaultClick, after the host answers yes, BuildDefaultList is called. Only when it returns an empty error do I assign defaultWords() to card.WordList and clear card.keepWordListFile. On failure, control goes to LoadDefaultWordsAfterFailedWrite and the flag keeps whatever value it had. If the word list file could not be read at start, the flag probably stays true. The host has agreed to overwrite, yet shut-down will still skip saving and will not report that it could not. The consent is what matters here, not whether the write worked, so the flag should drop as soon as the host agrees.

I clear keepWordListFile right after the yes answer and before BuildDefaultList runs. I don't add a separate clear in the failure branch. That keeps one place for the rule and covers both outcomes. The refusal path during a round, and a "no" answer, leave the flag untouched. I still need to check whether LoadDefaultWordsAfterFailedWrite sets the flag itself. A test should start with the flag true, confirm the dialog, make the write fail, and check that the flag is false and that shut-down tries to save and reports the error.